The preset tables that configure filter chains give each filter's starting values as a bare positional list, and each parameter map refers to its target parameter by a bare number. A comment above each table is the only thing that says which slot means what. This is hard to read and easy to get wrong. A value placed in the wrong slot, or a stale comment, fails silently. I want every starting value and every map target to name its parameter, so a reader can check a preset at a glance. The numeric values must not change.

Today each entry in kFilters is a brace initializer with three parts: a prototype pointer such as QVPrototype<CBiQuadFilter>, a channel or slot index, and a list of floats given in the filter's own parameter order. The meaning of each float depends on its position. A comment above the table gives that order, for example "Pre Gain, Compress, Threshold, Expand, Threshold, …". The kMaps rows work the same way. Their third field is a raw integer such as 0, 1 or 8, and nothing in the row says that 8 on the compander means Post Gain.

The trouble is that nothing ties a position to its meaning. The compander has two parameters that the comment calls "Threshold", so a reader has to count to tell the compress threshold from the expand threshold. If a filter class ever reorders or adds a parameter, every preset silently shifts. I want the tables to say what they mean and the compiler to hold them to it.

For the map rows the fix is simple. I replace each integer with the filter class's parameter enumerator, such as CBiQuadFilter::FREQUENCY or CCompander::EXP_THRESHOLD. This assumes those enumerators exist with values matching the current order, or that I add them. I still need to check each filter class header for FILTER, FREQUENCY, Q, GAIN, PRE_GAIN, COMPRESS, COMP_THRESHOLD, EXPAND, EXP_THRESHOLD, ATTACK, RELEASE, SMOOTHING, POST_GAIN, CNoiseReduction::STRENGTH, and CClip::CLIP and LEVEL. QVMapDef's parameter field has to accept these, so if they are plain enums they should convert. If they are scoped, the field type needs adjusting.

For the filter rows I want a constexpr helper, QVFilterRow<T>(slot, {{param, value}, …}). It builds the same QVFilterDef, fills in QVPrototype<T>, and places each value at its named index. I prefer this to keeping the positional list with an inline comment per value, because comments can lie. The helper also lets parameters be listed in any order. It can also reject out-of-range or duplicate indices at compile time, since the tables are constexpr and a failing check inside the helper would stop the build. Parameters left unnamed keep the default the old list gave them. The compander's Delay is never set and stays 0, as the old comments said. I need to confirm that the helper zero-fills, or otherwise leaves unnamed slots as the positional form did.

The same mechanical rewrite applies across every preset file: chains of biquads and a compander, a compander-only chain, and the larger one with noise reduction, two biquads, a compander and a clipper. The "map N (Delay) keeps its installation default" comments stay, because they describe which map numbers are skipped. The per-table parameter-order comments go away, since the names now carry that meaning. Each row's map index, at-0 and at-1 bounds, fixed value and control index stay exactly as they are.

A test should prove nothing changed numerically. For each preset it should compare the resulting QVFilterDef value arrays and QVMapDef parameter indices against the current literal values, so the biquad's Q still lands in slot 2 and the compander's POST_GAIN in slot 8. A compile-time check that a duplicate or out-of-range parameter in QVFilterRow fails to build would pin down the safety the helper is meant to give.